FMath has no way to test whether a sphere touches an axis-aligned box. Callers doing overlap or proximity queries have to write the closest-point math themselves. We want a shared helper that answers this in the math library. It should work with whatever vector and box types callers use, and a sphere that only touches the box surface should count as intersecting.

FMath today offers scalar helpers such as CeilToInt, TruncToInt, IsNearlyEqual and IsNearlyZero, all written on doubles. It has nothing for sphere-versus-box overlap. The standard test is to clamp the sphere's center onto the box on each axis, which gives the box's closest point. Then compare the squared distance from the center to that point against the squared radius. Taking the squared radius avoids a square root, and callers often already have it squared. I use `<=` so that touching counts as intersecting, and a center inside the box gives distance zero.

I make it a template over the vector and box types so it works with both float and double vectors. It only assumes members X, Y, Z and Min/Max, and it accumulates in double. It relies on Clamp being reachable inside FMath with those argument types, which probably needs a look if the element types are mixed. Tests should cover a center inside the box, a sphere just touching a face or a corner, a sphere just missing, and a zero radius.